Other code cannot tell whether the live world is currently saved aside in the temporary file while a replay is being viewed. There should be a way to ask whether the world is set aside, true only between a successful set-aside and the matching restore.

Right now setasideworld writes the world, the letters and a trailing HEADERCHECK to the temp file built by setasidepath, then returns whatever closegamefile reports. restoreworld reads it all back and finishes with readcheck. Nothing keeps that state afterwards, so any other code that wants to act differently while the world is set aside has no way to find out. The fix is a file-local flag in the anonymous namespace next to setasidepath, read through an exported worldisaside(). I prefer that to checking whether the temp file exists on disk, because a leftover or half-written file would give a false positive.

The flag takes closegamefile's result, so a failed write leaves it false, and setasideworld still returns the same value as before. restoreworld clears it at the very end, after readcheck. If readcheck bails out, the flag probably stays true, which seems reasonable but should be confirmed. The new function needs a declaration in the matching header, and its callers still need a look. A test should check that the flag is false at startup, true after a successful set-aside, false after a failed close, and false again after restore.